A known device's row follows any announcement that uses its USN with a new LOCATION. Anyone on the LAN can announce a known device's USN with a LOCATION of their own, and the table then reads the description from there. A move should be followed only when the device no longer answers at its old LOCATION, or answers there as another device. Separately, the command-line tool needs to find one device by its UDN. It should ask for that device by name, return as soon as it appears, and not wait out the full search timeout.

Today `refreshed_row` reports a move as a bare bool. `devices_add_from_reply` then reserves a fetch slot with `new_row = !moved` and fetches the description straight from the announced LOCATION. The only checks on the move are on what that fetch returns. Nothing asks whether the device is still where the row says it is. A stray or hostile announcement is therefore enough to repoint a row.

I'll have `refreshed_row` hand back the row announced under the key instead of a flag. While `g_lock` is held, I copy its location, `udn_key` and `udn` into local buffers. I can't keep the pointer past the lock, because rows get shuffled, for example when `device_remove` moves the last row into a gap. After the lock drops, in the same place the description fetch already runs unlocked, I probe the old LOCATION. If it still serves a description whose `udn_key` matches, I refuse the announcement with "device … still answers at …" and rc -1. Otherwise I fetch at the new LOCATION as before. Simply ignoring every LOCATION change isn't an option, because devices really do move, for instance when they get a new address, and the table has to follow them. The probe only costs a fetch when a known key names a different LOCATION. The existing `fetching_index` check already keeps a second announcement from starting a duplicate probe while one is under way.

Edge cases: the old LOCATION can fail outright, or answer with a different UDN. Both count as moved. The existing comment about a failed fetch of a moved device still holds for the new-LOCATION fetch. When the probe says the device still answers, rc is -1 and `fresh` is never filled. The code after the fetch should probably leave the row untouched whenever rc is non-zero, but I need to confirm that before relying on it. The existing table tests change meaning. In the mover test I now have to make LOC1 fail first, and the fake call count rises from 2 to 3 because the old LOCATION is asked once. The failed-move case and the "move to another device's description" case also need their old LOCATION to fail, so they still exercise what they were written for.

For the tool I'm adding a targeted search that is not exported. It validates kind and timeout and checks the UDN is non-empty. It purges, then returns the row's index if the device is already known. It fails with KVDMC_E_FAKE when SSDP is disabled. Otherwise it runs a live search and returns the index, or KVDMC_E_UNKNOWN if the device never showed up. Two things have to change in `ssdp_search` for this. It needs an optional search target, and its callback has to return a bool that ends the search early. `add_found` returns false so `discover_live` behaves as it did. The UDN only goes out as the search target if it starts with "uuid:", is shorter than `SSDP_ST_CAP`, and contains only visible ASCII. That way a caller's string can't break the M-SEARCH line. Any other UDN falls back to a plain search by kind, and the table still matches on its key.

The kind and timeout checks in `kvdmc_discover` move into a shared helper. `kvdmc_discover` keeps returning -1, while the new path reports KVDMC_E_ARG. `ssdp_search`'s other callers, and the fake implementation, still need a look for the new signature.

Tests should pin down four things. A move is followed only when the old LOCATION fails or answers as another UDN. A still-answering device keeps its row and LOCATION and gets the error text. The targeted search stops as soon as the row exists, returns an existing row without searching, and reports KVDMC_E_UNKNOWN on timeout.